When a window covering a mode's screen changes size or place, the pointer should stay over what the program saw it pointing at. Today it can jump. A screen that shrank has already moved the pointer onto itself, so reading its position then gives the wrong spot.

Today followShownSize reads the pointer for itself through pointerOnDisplay, and only after the display has told of the change. If the screen shrank, the display may already have moved the pointer onto the smaller screen. The position it reads is then the display's answer, not where the program saw the pointer, and SetCursorPos puts it back in the wrong place. pumpEvents already keeps `cursor`, the pointer as the program saw it when the last pump ended, and followFitted uses that value for the same reason. So I want followShownSize to take `cursor` as a parameter and drop its own reading.

Because `cursor` is always known, the `pointed` guard goes away and the pointer is set on every path that gets past the early returns. That includes the uncovered and coverAgain path. I need to update the declaration and its comment, and the comment in pumpEvents, so that both name followShownSize next to followFitted. A test should shrink the mode's screen under the pointer and check that the pointer ends where the program last saw it.